When the install runs under a machine root, it hands the settings folder to the service user and prepares the event log file by following path names. If a folder on the way to them is one that a user other than root may change (group or others may write into it, and it is not sticky), that user can put a link there. Root's own files elsewhere could then be handed over or changed. The install should refuse such a way, exit with status 1, name the folder and the reason, and leave everything behind it untouched. The demo root should also never write a configuration through a link that the former user left in its place.

Today `GiveSettingsFolderTo` works on names. It calls `LetEveryonePass` on the parent of the settings folder, then `GiveRootsFolderTo` on the folder's full path. `EventLog::PrepareFileFor` does the same: it calls `LetEveryonePass(folder)` and only afterwards opens the folder by name to check its owner and mode. Every one of these calls resolves the path again from "/". If a folder higher up may be written by a group or by others and is not sticky, a member of that group can swap `var/lib/quorvel` for a link to a folder of root's somewhere else. The hand-over then changes the owner of root's files there. Checking the owner of the last folder comes too late, because the name has already been followed.

The project already has `OpenThroughRootsFolders`. It opens a path one name at a time from "/", never through a link, and refuses any folder on the way that someone other than root may change. I want to use it rather than check the path first and then act on the name again, because a check followed by a second lookup leaves the same gap. So I open the parent once and work on the descriptor from then on. `LetEveryonePass` needs a variant that takes an open folder, `LetEveryonePassAt`, and the old function can call it after its own `OpenFolder`. The hand-over then goes through `GiveRootsFolderAt` with the parent descriptor and the last name. In the event log the descriptor comes from the walk, so the later `open` by name is gone, and an `EPERM` refusal becomes access denied.

Failing late, part way through the install, is unfriendly. So `FindForeignOwners` should also walk the parent of the event log file, and the parent of the settings folder when there is no settings folder problem. Each refusal goes into `found`, and the install stops before it changes anything. Only `EPERM` counts: a folder that simply does not exist yet is not a reason to refuse. I add each entry only once, using `std::find`, so two ways through the same bad folder give one line. `GiveSettingsFolderTo` keeps its own walk anyway, because the way can change between the check and the act.

The demo root has a separate case. The former user's settings folder can hold a link in the configuration's place that points to a name not yet present in a folder only root may use. Laying out the demo root, whether as it is or for root, must not create anything behind that link. That logic lives elsewhere and probably still needs a look, so that it does not open or create the configuration through a link.

Two tests should pin this down. The first puts the demo root below a folder `gw` owned by root, with group 100 and mode 0775, and replaces the settings folder's parent with a link to a folder of root's. The install with `-U:nobody` must exit with 1, and its output must contain the exact text "the folder …gw may be changed by a user other than root (its group may write into it, and it is not sticky)". Root must still own both the linked folder and its secret file. A `-remove` run tidies up afterwards. The second test plants the link owned by nobody, runs the demo root for both users, and checks that nothing appears at the target and that the link is still there.